Line and byte positions for search matches are computed by walking the text one code unit at a time. On large texts with many matches this becomes a noticeable cost. The trackers should be much faster and still return exactly the same values. They should also give correct results when the caller switches to a different text.

Right now LineTracker::LineOf advances at_ unit by unit to the requested index and counts every u'\n' it passes. BytePositionTracker::ByteOf does the same walk but branches on each unit to add one, two, three or four bytes. Both restart only when the index goes backwards. If they are handed another text at a later index, they keep counts that belong to the old text. I want each tracker to remember the text's data pointer and size and to restart when either changes. For lines, I'll store the position of the next line feed in nextFeed_. Then any index before that feed returns at once, and finding the next feed can be vectorised with SSE2, with a scalar fallback.

For bytes, I plan to sum runs that contain no surrogates without branching, chunked so that the 16-bit lanes cannot overflow, and go unit by unit only where surrogates appear. The edge cases are a surrogate pair that crosses a run boundary, lone high and low surrogates (counted as three bytes), and an index that falls between the two halves of a pair. Tests should compare the result against the UTF-8 encoding's length at many indexes, including moving backwards and the index at the very end.